The rig adjustment header does not match the project's formatting style. The Item enum, the short Shielding accessor and the small Write struct are packed onto single lines in a way the formatter would lay out differently, and the same style drift shows in the matching source and test files. This makes formatter runs produce noisy unrelated edits. The header should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting pass only. The Item enum currently fits its fifteen enumerators, from kCh through kItemCount, onto two wrapped lines. The formatter's layout for it is one enumerator per line inside the braces. RigZ30Prop_Shielding is a one-line inline body. The formatter breaks it so the return sits on its own line. Write is a one-line struct, which needs to open onto a separate member line. The short accessors RigZ30Prop_EditEnabled and RigZ30Prop_DispPara stay on single lines, so I'm not changing them. I need to keep the enumerator order exactly as it is, because kBpfT1..kBpfT4 are used as a range in stopProcedure, and the ordinal values feed console indices.

The same formatter settings touch other files as well. In the implementation file, single-statement for loops move their body to the next line, short helper functions like rowHead get split, and the nested ternaries in AdRowText are aligned. The test file also has a helper body split, a loop body moved down, and one initializer joined onto a single line. I'll apply all of these in the same pass so a fresh formatter run comes out clean. No logic changes, so the existing tests, such as the TXF and BPF sweep cases, should keep passing unchanged. The main check is that the build and those tests still pass, and that the formatter reports nothing left to change in these files.